Photoshop files saved with 16 bits per sample and run-length compression do not convert correctly. Depending on the file, the picture comes out with its rows smeared across the wrong channels and pixels, or the file is refused as damaged even though it is fine. 8-bit files and uncompressed 16-bit files work. Every common PSD variant (8 or 16 bit, compressed or raw, any height) should convert to a picture of the right size whose pixels match what ImageMagick reads from the same file, allowing for small rounding differences. Such files are exactly what ImageMagick and other tools write by default.

Today the Photoshop path has `CheckPsdComplete`, which checks the header and the byte-count table and then hands the bytes to stb_image for decoding. That works for 8-bit data, compressed or raw, and for raw 16-bit data. stb unpacks run-length coded data only as 8-bit samples, though. In a 16-bit file each row holds two-byte samples and is packed on its own. stb reads that stream as if it were one byte per sample, so the rows land in the wrong channels and pixels. Where a run crosses what stb takes for the end of a channel, it rejects the file as damaged. The bug is in how the data is interpreted, not in the files.

I do not want to write a whole Photoshop decoder or patch stb. Instead, I will unpack the 16-bit run-length data myself and hand stb an equivalent file with raw 8-bit samples. It keeps each sample's high byte, which is what stb already keeps of raw 16-bit data, so compressed and raw 16-bit files come out the same. For that, `CheckPsdComplete` should return what it has already worked out: the channel count, height, width, depth, compression and where the data begins. The new unpacker then does not parse the header a second time. The new header copies the first 26 bytes, sets the depth to 8, and leaves the colour-mode, resource and layer section lengths and the compression at zero. stb skips those sections anyway. Only the first four channels are unpacked, because those are the ones stb reads.

The PackBits loop needs care at its edges. A count byte of 128 is not a packet. A packet that would overfill the row means the data is damaged. Running out of the row's counted bytes before the row is full means the data is incomplete. Each row starts where the byte-count table puts it, not where the previous row happened to end. I will also call the cancellation check once per row, so a long decode can still be stopped.

The decoder tests gain a `psd_rle16.psd` fixture. It is used as a reference case, truncated, cancelled mid-decode, and altered in two hostile ways: a run that passes the row's end, and a row whose byte count ends before the row is full.

In the tool's own test I want an end-to-end check against an independent reader. If ImageMagick's `convert` is installed, the test generates PSDs with it; otherwise the test is skipped. The cases are 8 and 16 bit, RLE and None, and include odd heights, a height of 1, and a 100×101 picture. The image is a vertical gradient with a black box in the left half of its lower rows. The gradient's rows, each of one colour, give repeated bytes that come out as runs, and the box makes the samples of its rows differ, so both packet kinds are written. `-alpha off` keeps the picture to three channels. The expected pixels come from ImageMagick reading `name.psd[0]`, the composite image, at depth 8.

After running our tool to produce a PNG, I read it back as raw RGB. I check that its size matches, that the lower-left corner is black and the lower-right is rgb(30,200,240), and that every byte is within 1 of ImageMagick's. That tolerance allows for truncating 16 bits to 8 instead of rounding. The failure message names the first differing pixel, so a row that lands in the wrong place is easy to locate. The tool must also exit 0 and write nothing to stderr.